A BIN image carries no product check of its own, so the BIN upgrade procedure programs every selected device, even one of a different product. A mismatched device can end up flashed with firmware that was never built for it. BIN upgrades should apply the same product-ID rule the WiFi path uses, and leave out any device that does not answer or does not match.

Today RunBinProcedure sets the image baud rate to 19200 and the delay to 200, calls SetShift, logs "In BIN Procedure" and passes straight to RunTogether. Whatever DevSelected holds from discovery is what gets programmed. Unlike the WiFi path, nothing compares the image's product with the devices, so the image text's ProductIdText never limits anything. Before RunTogether I loop over the ids below kUpgradeIds that InV3Set accepts. For each, I clear DevProductId, send a CmdProductId query with BuildQuery, run Transact, and store the reply with StoreDiscoveryAnswer. No answer logs "ID… : No Answer" in red and deselects the device. Otherwise I log the PID, and if ProductAccepts rejects it against the image's pid, parsed with AddressFromText, I log "PID don't match" and deselect it. I reuse ProductAccepts so the BIN and WiFi rules cannot drift apart, and I do not write a second comparison.

Clearing DevProductId first means a stale value from earlier cannot pass. The query runs after SetShift, so probably at 19200, and a device that only speaks 9600 counts as no answer. The test should give a device the bauds 9600 and 19200, set a mismatching ProductIdText, and expect a return of 1 with "PID don't match" and "No Inverter to Program" logged. It should also check that no request ever has byte 5 equal to 0x05, that the device stays out of the bootloader, and that its flash stays empty.